The worker pool's failure handling is not deterministic. When several pieces of a run throw, the documentation promises that Wait raises the exception of the lowest failing index. But once any failure stops the run, pieces that have not started are skipped, so with several threads a lower failing piece may never run and a different exception surfaces. The pool also does not tell a piece which thread is running it, so callers cannot keep per-thread state the way they can with the parallel loop. Failures should be the same whatever the thread count, and each piece should know its worker.

Today TWorkerPool::Start takes a work(size_t) callback. When a piece throws, pieces not yet begun are left undone, and Wait raises the exception of the lowest failing index among those that actually ran. With several threads, a higher piece such as 150 can fail before 40 is handed out. The stop then keeps 40 from ever running, and Wait raises "piece 150". The current test only tries 1 and 3 threads. The pool also hides the worker number, unlike the ParallelFor-style work(index, worker) signature, so a caller like the grid loader cannot index per-thread buffers.

In the pool, I want the stopping rule to become "no index above the lowest failed one is begun any more". Every index below it still runs. Each worker thread gets its own number 0..Threads()-1 through Serve(worker) and RunPieces(worker), and a single-thread pool runs everything in Start as worker 0. The callback type becomes the shared TParallelWork. A plain "stop on first error" flag cannot give the same answer for every thread count. A lowered failure bound can, at the cost of finishing the pieces below the failure. Callers need updating for the new signature: the grid loader's lambda gains an ignored unsigned parameter, and other Start callers probably need the same change.

The tests should pin both promises. In EveryPieceRunsOncePerRun, each piece records whether the worker it got is below pool.Threads(). An atomic flag checked after Wait avoids asserting from worker threads. In the failure test I count runs per index, add an 8-thread pool where the old race is most likely, check that Wait still raises "piece 40", and check that every index 0..40 ran exactly once. The follow-up run summing 0..99 to 4950 stays, to show that the pool recovers.